The load generator's datagram counts are misleading. Every chunk is counted as expected by every listener tuned to the station, even listeners that joined the stream later. Datagrams the local kernel drops are also charged to the server, and tuned listeners that never receive anything go unreported. The report should separate these cases so a loss figure reflects the server.

Right now Figures::expected grows by s.listeners for every chunk whose first arrival falls in the window. That counter is bumped once a listener's verifier is set up, whatever point in the station's stream the listener actually starts from. A listener that is placed late therefore makes every earlier chunk look lost. I'd rather record each placed listener's starting stream position in a sorted vector on the Station. A chunk is then expected by as many listeners as have starts at or before its position, which an upper_bound count gives.

A listener that is tuned but never placed now adds nothing to expected. That is why I'm adding a separate silent count, so those listeners still show up. The same reasoning covers loss on our own side. I'll read RcvbufErrors from /proc/net/snmp at the start and at the end and report the difference as rcvbufDrops. It counts every socket on the machine, so it's context rather than a correction. I'll also raise SO_RCVBUF. Print and WriteJson need the new fields. A test should check that a late joiner's expected count begins at its own start.